While a played batch has the engine drawing an image into a new window, making another window active (a click on it, or the project window's number) selects that window's engine window at once. The drawing then goes on into the wrong engine window. The activation should wait: the status line should say it was refused during the play, and the window should be selected once the drawing's command has ended. Cascade and Tile Vertically should still work during a drawing, since the drawing survives them. The tests should pin all of this down.

The parameterised ClosingWhileDrawing test already covers several actions taken while the engine draws a large image into a new window during a played batch: the window's own close button, File Close, File New Project, maximising, and File New Project run as a step of the running command. For each it checks that the drawing ends into pixels that still exist, whether "Batch Play" was named as refusing the action, and how many windows remain. Nothing covers the user activating a different window mid-drawing, and nothing covers arranging the windows.

The cause is in FormSub::FormActivate. It calls the engine's DisplayWindowSelect as soon as the sub-window becomes active. A drawing lets events run, so an activation can arrive in the middle of it. The engine then switches its current window, and the rest of the drawing lands in the newly selected window. The fix belongs in that function, not in this test file. When an engine window is held, the activation is treated as the user's Window Select command and started through StartUserCommand. If it is refused, it is queued with AfterCommands. Once commands end, the queued call re-runs FormActivate only if the window still exists, is not unloaded, and is still the MDI area's active sub-window. That check covers the case where the user closes the window or activates a third one before the drawing finishes. Cascade and the two Tile commands go on the let-through list, because moving and resizing do not disturb a drawing.

In this file I add Cascade and TileVertically to the WhileDrawing enum. Each triggers its menu action through form->MenuAction with the control name, and each expects no refusal and one window left at the end. NewProjectStep changes meaning. Its new window becomes active while the engine draws, so that activation now waits and the status line reports it. Its case therefore flips from false to true for refused. I update the enum comment to explain that, and the comment on the refusal check now says arranging the windows is not refused.

I also add a dedicated test. It plays a command file that opens a small image and then a big one. A zero-interval timer waits until there are two windows and the active one's MapBox is disabled, which probably means it is still drawing. The timer then records the drawn window's DisplayId, activates the first window through setActiveSubWindow, and reads WindowCurrent straight away. The first window is held in a QPointer, so the test can assert it survives.

The test should pin down that WindowCurrent still equals the drawn window's id right after the activation. It should also check that "Batch Play" was reported as refusing, and that after the play and settle() the first window is both the active sub-window and the engine's current window. Beyond that, the engine windows should match the held ones, and clicking into every window afterwards should still work. A counter ensures the timer acts only once.

Other files carry the real behaviour: the FormSub changes, the new user-command helper with its let-through table, and the run-window changes. This file only has to express the expectations, so I keep its edits to an include, the enum, the switch cases, the case table, comments and the one new test.